When the vertical scroll bar appears in the vertical-only scroll area, it sits beside the content's own right margin, so the content looks pushed in and wastes space. The bar should take the place of that right margin while it shows. The margin should come back when the bar hides.

Today VerticalScrollArea keeps the content at the viewport's width and asks for the content's minimum width plus room for the vertical bar. It also watches minimum-width changes through eventFilter. When the bar shows, the content keeps its full layout margins on the right, so the bar adds a second gap next to the existing margin. I want the bar to stand in for that margin. When it is visible, the content layout's right margin should drop to zero, or to whatever the bar leaves over. When it hides, the margin should go back to the original value.

To restore it, I have to remember the layout's own right margin, because after I change it the layout no longer reports it. I'll store it once in m_contentRightMargin when the widget is set. I'll adjust it in a private fitMarginToBar, called wherever the bar's visibility may change: resizes, range changes, and the events already filtered. The minimum-width request has to keep using the stored margin, so it doesn't oscillate as the bar toggles. A test should show the margin at zero with the bar visible, restored without it, and a stable minimum width across both states.